When a web-service send gets no answer, customs may still have received the package, and the user is told to check the journal before sending again. The import manager's sent-mail journal gives no way to resend such a package. Users should be able to resend a sent package from the journal, but only when its outcome is unknown, never one customs accepted.

Today the journal model loads only description, file name, attachment size and file time for each row of mail_files. It cannot tell the import manager the correspondent id a row went to, how it was sent, or how its send ended. A resend needs the correspondent's id and the send route (1 mail, 2 the web service), so I read cor_id and sentby from mail_files along with the rest. The model header also has to expose the database so the form can reach the stored state.

The outcome is spread over exchange-state records keyed by dir and filetime, and there may be several tries per package. I fold them into one state in a helper next to the exchange-state code. It returns Delivered if any try was accepted, otherwise Unknown if any try went unanswered, otherwise the last try's outcome, and None when there is no record. I compute this only for sent rows (Dir 0) and keep it per row, so each focus change does not run a query. The resend action is enabled only for a sent row whose outcome is Unknown. Tests should pin that unanswered sends now leave a journal row and that failures which clearly did not send still leave none.